Setting a damaged alert-history file aside repeats the local-time formatting code that the file already has in one place for its human-readable timestamps. The two copies could drift apart, for example in buffer size or in how local time is taken. The damaged-file suffix should come from the one shared routine, and its text should stay exactly the same.

Today NowText takes the current time, converts it with localtime_r, and formats it into a 32-byte buffer using the fixed pattern "%Y-%m-%d %H:%M:%S". CAlertHistory::Open does the same steps by hand when it renames a damaged file, but with the pattern ".damaged-%Y%m%d-%H%M%S". The only thing that differs is the format string. So I give NowText a format parameter and default it to the current pattern. That way its existing callers need no edits and still get exactly what they get now. I prefer this over adding a second helper just for the suffix, because the code path would be identical.

The suffix is short enough to fit in 32 bytes, so strftime cannot come back empty for it. The loop that appends "-n" when the aside name is taken keeps using stamp as before. It is now a std::string, and concatenating it with path works the same way. A test should check that a damaged file is moved to path plus ".damaged-" followed by an 8-digit date and a 6-digit time. On a first collision the name should gain "-2". The default call to NowText should still give the dashed, space-separated form.